The demosaic's vector loop is slower than it should be. It takes only four pixels per step and converts every tap to floating point first. It should take more pixels per step and still give exactly the same means as the plain integer loop, so that pictures do not change. The test that compares the two loops has to keep proving this. If its values and bound fall outside what the faster loop accepts, it will quietly compare the plain loop with itself and prove nothing.

Today the AVX2 path loads four int32 taps and widens them to doubles. It forms the weighted sums (four times the centre, twice the sides or above/below, the corners) and multiplies by the gain in doubles. Doubles hold every sum and product exactly for values near 31 bits, and that is why the test used values up to 1 << 30 and passed 1 << 30 as the bound. The cost is four lanes per register plus a conversion on every load. I want to keep the sums in 32-bit lanes, which gives eight pixels per step, and widen only for the gain product in 64 bits. The mean is then bits 16 to 47 of the product after adding half. Keeping the sums in doubles or in 64-bit lanes would still leave four lanes, which gains nothing.

Summing up to four taps and shifting by two only fits in 32 bits if the inputs are well under 31 bits. So the wide loop's bound has to shrink, and the caller must fall back to the plain loop above it. The comment now says anything beyond 28 bits leaves the wide loop out. The old test would therefore pass a bound of 1 << 30, skip the wide loop entirely, and pass while testing nothing. I'll bring the random values, the two planted extremes and the bound down to 1 << 26. That keeps the wide loop in play at both ends of its range. The plain reference stays at int64_t{1} << 32.

The test should keep what it already pins down. It should cover gains above and below one (3, 1/4 and about 1.07 over four), both column parities, both mosaic patterns, and ragged first and end positions across a width of 67. Ragged ends matter more now, because the tail left after steps of eight is longer and goes through the plain loop. The comment above the test also needs rewording, since it still describes doubles holding every sum exactly.